Today the practice field carries out every body command (dash, turn, kick, move, catch, tackle) the moment its datagram arrives. That means arrival order decides the outcome: when two players go for the ball in the same cycle, whoever's packet lands first wins. Sensations also go out in fixed slot order every step, so one side is always served first. The body command should take effect at the step, with no side systematically favoured. The server should also support a synchronous mode, where each player signals "(done)", so that matches behave like the real server and stay reproducible from the seed.

Right now `receive` passes each parsed command to `carry_out`. For a body command, `carry_out` runs `take_body_flag` and then calls the physics straight away, for example `Field_Physics::kick` with `physics_random_`. The turn through the field state therefore follows datagram arrival order. `run_step` and `run_sees` loop over slots 0 to `FIELD_PLAYERS`-1, so the left side always gets its sensations first. Those are the two sources of bias. Arrival order also makes replay depend on network timing.

My plan is to keep `take_body_flag` as the gate for "one body command a cycle". The first command that passes it goes into a per-slot pending optional instead of being executed. Any later body command that cycle fails the flag and is dropped. `step` begins by draining the pending commands in a shuffled order of players, then carries on with stored dashes, movement, collisions, the referee and stamina. The old switch arms for dash, turn, kick, move, catch and tackle move into a separate `carry_out_body`. I am exposing `carry_out_pending` as the first phase on its own so tests can run a body command without a full step. I am also exposing `shuffled_slots` so the server can use the same shuffled order when it sends sensations.

The shuffle gets its own `Field_Random` with a distinct seed. I considered drawing from `physics_random_`, but that would shift the physics noise sequence and make a noise-free "exact" field stop being exact. `sensor_random_` is wrong for the same reason. Edge cases to handle: `remove_player` must reset that slot's pending command so a departed player never acts. The check for `sent_off` and `tackle_steps` still applies when the command is received. Whether the player's state can change between receipt and the step needs a look in `carry_out_body`. For synchronous mode I am adding a `done_` array with `done` and `clear_done`. The server side gets its split into real-time and synchronous loops.

The test helper `command` has to call `carry_out_pending` after `receive`, and I am adding a receive-only helper. Tests should pin down four things: a second body command in one cycle is ignored, a pending command takes effect only at the step, a removed player's pending command is discarded, and the order is reproducible for a given seed while not always favouring one side.